When the opponent plays the move we pondered on, but only after our ponder search has already ended, the engine still credits the whole wait as pondering time. That idle stretch should not count, because it inflates the budget for the move.

Today `StartEngine(true)` keeps the `searchStart` set when pondering began and calls `ApplyPonderCredit(Now())`. That credit is probably measured from `searchStart`, capped at two thirds of the budget. This is right when the guess arrives mid-search, because `PollCommand` handles it there. It is wrong when `think()` has already returned from the ponder search. The ponder search can end by itself, for example on a node limit, or on a command. Everything between that return and the guessed move then counts as pondering even though nothing was searched.

I will record the moment the ponder search returns to the loop in a global `ponderSearchEnd`. It is set in `think()` only on the path where the state is not `Thinking`, and declared extern in the header. On a good ponder I shift `searchStart` forward by `Now() - ponderSearchEnd` before applying the credit. Only real search time stays credited, and the existing cap logic needs no change. A test should stop a ponder search early on a node limit, wait, then send the guessed move. It should check that the credit matches only the search's duration.